During a conversion, the picture thread that scales and encodes runs at the same nice value as the decoding worker thread. So do the slice and scaler threads FFmpeg starts for it. The picture side then competes with the decoder. The decoder should lead, and the whole picture side should run a few steps below the job's actual priority.

Today the ThreadStart hook of the picture stage pushes its tid into workerTids_ and gives it NiceValueOf(priority_), the same value as the decoder. ApplyNice then resets every tid in that list to one value. The encoder is opened on the caller's thread, so FFmpeg's helper threads inherit whatever priority that thread has. I'm keeping a separate pictureTids_ next to workerTids_ and giving those threads PictureSideNice of the job's nice value.

The job value comes from a new JobNice(). It reads the worker thread's real nice value through getpriority, because an unprivileged raise may have been refused. If the list is empty or errno is set, it falls back to NiceValueOf(priority_). JobNice runs with tidMutex_ held. That is why ThreadStart now keeps the lock across setpriority.

ApplyNice has to re-nice the picture tids as well. RunJob and FinishJob have to clear the new list. ThreadEnd has to remove the thread's tid from it.

So that helper threads inherit the lower value, the encoder has to be opened on the stage thread, through a Call that runs tasks on that thread. A test should read /proc/self/task during a run. It should check that every "TAv_Conv_video" thread, and there should be at least two, sits at PictureSideNice of the "TAv_Conv_thread" value.